The DXP end-to-end tests each carry their own copies of the same helpers. They include reading the game results out of our session output, counting the whole games in a written PDN file, starting a listening `quorlin dxp` and learning its port, and draining a child process's output. The self-play roles and faults tests have one set, and the peer-program tests have a near-identical second set. The two have already drifted slightly. I want one shared set that both test files use, so that a change to our session output or startup message is fixed in one place. Test behaviour should stay the same.

This test file defines its own helpers in its anonymous namespace. `Results` pulls each game's result token from lines matching "game N ended: …  RESULT  (". `WholeGames` reads a PDN file through `ReadPdnText` with `kInternational`. It returns the whole-game count, or -1 if any game stopped. `StartServer` launches `quorlin dxp Analytic.eng --listen 127.0.0.1:0 --hash 8` plus the caller's arguments in a directory. It reads lines for up to 30s each until "listening on 127.0.0.1, port N" appears and returns N, or 0 if the line never comes. `ReadAll` collects lines with a 120s wait per line until the child stops producing them.

The peer tests against Scan have an `OurResults` with the same regex and a `WholeGames` that is identical. They also start the listening server inline, and that copy has small differences. It matches the looser pattern "port (\d+)", stops once a port is seen, and uses `ASSERT_TRUE` on the start instead of `EXPECT_TRUE`. Both files describe one contract: what our dxp command prints and writes. The duplication invites them to disagree, as the two port patterns already do.

I'll put these helpers in a shared test header next to `test_support.h`, in the `test` namespace, and include it from both files. The names will describe what each helper does rather than how this one file used it. I prefer this to pulling one file's helpers into the other, because neither test file should depend on the other's internals. I'm also not folding them into `test_support.h` itself. They are specific to dxp sessions and PDN reading, and they bring in `games/pdnfile.h` and `rules/variants.h`, which general test support has no reason to carry.

The launcher needs some care. It should keep taking the extra arguments, the working directory and the output string to append to, and return the port, with 0 meaning failure. Callers already follow it with `ASSERT_GT(port, 0)` and print the accumulated output, so a silent start failure still fails the test with the startup text attached. I'll keep the stricter "listening on 127.0.0.1, port" pattern. It cannot be fooled by some other line that happens to mention a port, and both callers listen on 127.0.0.1:0 anyway. The peer test's hand-built command has the same program, `--hash 8` and listen address, so it can pass only its `--games 2 --move-time 50 --pdn-out scan2.pdn`. The helper builds the program path itself, so the peer file's own `Quorlin()` becomes unused and goes. This file keeps its `Quorlin()`, because its client side still builds its command from it.

The results parser must keep its exact regex. The "*" result of an unfinished game and the two-space separators both matter to the fault cases, which compare `results[0]` against an expected token. The PDN counter must keep returning -1 when any game was stopped. That way a truncated file shows up as a mismatch with the expected 2 or 1 instead of quietly counting only the good games. The drain helper keeps its 120s per-line wait, because the server side only finishes after its games end.

No new test is needed. The existing ones already check the behaviour. The roles test still expects two matching results from both sides and two whole games in each PDN. The faults test still expects exactly one result with the given token and one whole game. The Scan session still needs a positive port and a clean session. If all of these still pass with both files on the shared helpers, the consolidation changed nothing. I'll also check that `<regex>` and the PDN includes remain wherever other local code, such as the peer file's `WaitForText` and Scan views, still needs them.